After a power cut during a receive run, the index can keep the rows of the last messages stored even though their files never reached the disk. At the next run those messages count as stored and get deleted from the server. That loses mail for good: the source on disk is empty, all zeros, or its directory is gone. The next run should delete from the server only messages whose source is still intact on disk. It should fetch the others again, so every message sent ends up stored exactly once.

Today `storedReceptionIds` goes through the reception rows of the account. It keeps the id of every row whose unique id is still on the server and deletes every other row. The row alone is taken as proof that the message is stored. A power cut breaks that assumption. The row was written and made durable earlier, but the message files written just before the cut can come back empty, filled with zeros, or missing altogether. The run then deletes the message from the server, and nothing is left on either side.

I plan to check the source itself before trusting the row. A new `sourceKept` looks up the message directory in the inbox and then in the trash, because the user may have moved the message to the trash since it arrived. It reads the first byte of the source file. The source counts as kept only if that byte is read and is not zero. An empty file, a zero-filled file, and a missing directory or file all fail that test. In that case the row is deleted like a row that is no longer on the server, and the message is fetched again. One byte is a cheap heuristic. A partly zeroed file whose first byte survived would still pass, but a lost write reads back as empty or as zeros, which is the case at hand. I would rather not add a checksum or a full scan of every stored file on every run. The new method also needs a declaration in the header.

The test sends 200 messages and kills the child once at least five are stored, asserting that all 200 are still on the server. It then damages three stored messages in the three ways described and runs to the end. It should pin down that the mailbox ends empty, that each damaged source now exists exactly once in the store, and that every sent message is present.